Saving a text file truncates the target in place, so a failure partway through leaves a half-written file under the real name. Saves should replace the target only once everything is written, the way the byte writer already does. The per-point breakdown output also needs scratch files next to the output that it can write and then read back.

Today `WriteFileReplacing` makes its temporary file inline. It builds the target's name plus ".tmp-", the pid and a shared atomic counter. It opens that with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the umask applies. It retries on EEXIST for up to 100 attempts and fails on any other errno. The text writer and the breakdown spool need the same unique file beside a target, so I am lifting that loop into `CreateFileBeside` and declaring it in the header. Copying it into each caller would let the naming drift. The function returns the open descriptor and hands the chosen path back through `temp`, so the caller can rename or unlink it. `WriteFileReplacing` then simply wraps the result in its `FileDescriptor`.

The open becomes O_RDWR, because the spool reads its spilled text back with pread. Once every attempt is used up, it fails with EEXIST and `temp` names the last attempt. Since the function now ends in `Fail`, I need to check that `Fail` is marked noreturn, or the compiler will warn about a missing return. The callers inspect `GetError()`: the writer reports it, and the spool falls back to memory on EMFILE or ENFILE. So the errno must stay accurate. Tests should check that the new file is empty, readable and writable, and placed beside the target under that prefix. They should also check that a taken name is skipped, that a missing folder raises with its errno, and that `WriteFileReplacing` still replaces files as before.